A file opened or dropped into the editor can carry a broken Shift-JIS lead byte: one with no valid trail byte after it. One at the very end joins the first byte after the place the text goes to. One in the middle may join a byte that a later edit brings next to it. Each of these shows up as a stray "〓" somewhere the user never typed one. Such bytes should be mended as the text comes in, whether it is opened into an empty editor, inserted into an existing text, or dropped. The user should get a warning giving the first such byte and how many were replaced.

Today `LoadFromFile` has two paths. When the model already holds text, it reads the file itself with `QFile`. It appends "\r\n" if the data does not end in a line break and hands the bytes to `PasteNotation`. When the model is empty, it never sees the bytes: it calls `model_.LoadFromFile` with the encoded path. It then reads the text back with `GetText` only to look for ruby notation. `DropFiles` similarly passes the dropped bytes straight to `PasteNotation`. Nowhere do the incoming bytes get checked for a lead byte with nothing valid after it. So a lone lead byte lands in the model as-is and later pairs with whatever byte ends up next to it.

To mend the bytes I need them in hand before they reach the model. So I will read the file once at the top of `LoadFromFile`, for both paths. A failed open or read returns false there. Then I mend the string, and for an empty model I load it with `model_.SetText(text)` instead of `model_.LoadFromFile`. I could try to mend inside the model's own loader instead. But the paste and drop paths would still need the same work, and the warning belongs to the widget. One helper in the widget that all three entry points call keeps this in one place. The byte scan itself I take from `CharBoundaries.h` (`MendLoneLeadBytes`), which reports the count and the first offending byte. I still need to check whether `model_.LoadFromFile` did anything beyond reading, such as line-break handling, that `SetText` would not do.

Order matters on the paste path. The mend must run before the "\r\n" is appended, or a trailing lead byte would swallow the CR. The ruby-notation pass then runs on the mended text. Since the file has already been read, the empty-model path now always returns true and always calls `afterLoad(true)`. The `ok` flag goes away.

For the warning, I keep `mendedCount_` and `mendedFirst_` as members. The mending happens before the paste or load, and the message should come after it, so the state has to carry across. `tellMended` is shown only when something was actually mended. On load it comes before any malformed-notation message. The same pair of calls goes into `DropFiles`, and the header gains the declarations.

Tests should cover a file ending in a lone lead byte, opened into an empty editor and inserted into a non-empty one. In both cases there should be no "〓" that joins a following byte or the appended line break, and the count and hex first byte should appear in the warning. A lone lead byte in the middle of a text should stay mended after an edit that places a new byte next to it. A clean file should produce no warning. A dropped file should behave the same way as an inserted one.